Several test sources no longer match the project's formatting style. Some lines run past the column limit, empty class bodies are written `{}` rather than `{ }`, and long conditions and string concatenations break after the operator instead of before it. Because of this, any formatter run over these tests rewrites lines nobody meant to touch, and that noise buries real edits in review. I want the affected tests (disc naming and database, disc maintenance, the backup GUI run, and backup phases) brought in line with the current style. No assertion, test case or behaviour may change.

In the disc-name and database tests, several statements are written on one line and run past the width the rest of the code keeps to. One is the range-for over the `Case` lists in `DiscNames.Sequences`. Two more are the `EXPECT_EQ` calls comparing `view.items(Control::DiscList)` against an "(Oldest)"/"(Newest)" pair. The fourth is the loop in `StageFileRoundsToSectorsAndRecordsDigests`. `DatabaseTest` is also declared with an empty body written `{}`, while the current style puts a space between the braces. The likely cause is that the formatter settings changed after these files were last formatted, and nobody re-ran the formatter over the tests. So this is mechanical drift, not a defect in any test.

I will reformat rather than edit by hand. The fix is to apply the project's formatter as it is configured now. Wrapping only the lines that bother me would fix nothing lasting, because the next formatter run would undo it. In this file, the range-for breaks after the colon and its initializer list moves to its own indented line. The long `EXPECT_EQ` calls break after the first argument and align the second under it. `DatabaseTest` becomes `{ }`. I do not touch any `Case` value, expected string or index.

The same drift appears in sibling tests, so I fix them together. The disc-maintenance tests have the same `DiscList` comparisons. The backup GUI test needs three changes: binary operators `&&` and `+` go at the start of continuation lines, the long `setItems` call wraps, and the `BackupContext` initializer is laid out one member per line. The backup-phase tests have a `captions()` expectation to rewrap and a `ChangeDetectionTest` empty body. The `ScriptedView::controlName` switch also gets reflowed. I accept that the formatter packs `{"/a", 1}, {"/bb", 2}` onto one line in the rotation cases table. That leaves the "gone from the list" comment beside both entries, which reads a little oddly, but I keep the formatter's output rather than fight it with manual exceptions.

No new test is needed, because nothing semantic changes. What matters is that the existing suites compile and pass exactly as before. I will check that every string literal is byte-identical, especially the phase captions and the "Please remove the disk..." message, since a stray space there would fail the test. A second formatter pass over these files should then produce no further edits.